Large shared string tables are still read in one piece, while worksheets can already be read in slices under the slicing options. A workbook with a huge string table therefore loses the point of slicing. The shared string table should be readable in slices too, with the same options the worksheets take. The strings, their order and their plain-text flags must come out exactly as a one-piece read gives them. The memory budget must keep charging what the strings hold. A table that cannot be cut safely must still be read correctly in one piece.

Today the test helper `read_strings` builds a bare package holding only `xl/sharedStrings.xml`. It calls `SharedStrings::read` with a budget and a `scanner_first` flag, and collects the texts or the error. The parameterised `XlsxStringScanner` cases use it to check that the scanner agrees with the XML parser. The `xlsx_slices` suite already drives worksheet reading through `tiny_slices`. Nothing drives the shared string table that way, because its reader takes no slicing options. A large string part is inflated and scanned whole.

The slicer already cuts worksheets before row start tags. It moves into a general part slicer that cuts before a start tag of a chosen name. For a string table that name is `si`. Each slice is scanned on its own through a new slice entry point next to `scan_worksheet_slice`. The collector then takes over each slice's strings and what they were charged. It rebases each string's end by the number of blocks already held, and keeps the plain flags in order. When reading ends, the collector drops its working buffers, trims the last block and trues the charge up or down to what is actually held. I prefer this to inflating the part whole and cutting it afterwards. That would keep the peak memory slicing is meant to avoid, and the worksheet path already shows that cutting at item starts works.

A slice only sees part of the document, so some tables probably cannot be cut with confidence. The case I care about is a comment that contains `<si>`, which could look like an item start. Then the sliced read should give nothing back and leave no charge on the budget. `SharedStrings::read` then reads the part again in one piece, as a worksheet is read again when a slice is refused. The abandoned reading has to release everything it charged, so `reset` must really return the budget to where it was.

In the test file, `read_strings` takes the slicing options as a defaulted last argument, so every current call stays as it is. It passes them on to `SharedStrings::read`. The parameterised scanner test then repeats each case in slices of 1, 40 and 300. It expects the same outcome as the XML parser, errors included, so refused and damaged documents keep their kind when sliced.

Two new `xlsx_slices` tests pin down the rest. The first builds 500 items. Every seventh is a rich item of two runs holding a non-ASCII character and an `&amp;` escape. The others are plain text with a comma and quotes. Read in slices of 1, 300 and 5000, the collected texts must equal the one-piece reference. Each item's `plain` flag must match `is_plain_text` of its text. The budget must still be charged more than 500 × 4 after reading, since the settled charge follows what the strings hold and is not released when reading ends. The second test puts the misleading comment after item 30. The sliced read with slices of 100 must fail with the budget at zero. The full read with those options must still agree with the XML parser.

The slicer's own tests move with it. They also need a case for `si` cutting, and one showing that `<r` alone is no place to cut for the name `row`.